When something other than a regular file sits where the editor keeps its settings file, startup goes wrong. A named pipe, a symbolic link to one, a socket, a loop of symbolic links or a link to a device can make the editor hang, fail, or replace or write through that node. Whatever is there, the editor should start with its default settings and open the project it was given. It should say once on the console what it found, and leave the node and the folder around it untouched. A user's odd setup should never stop the editor from running.

The program tests start the real executable with its own HOME and XDG folders, so its settings stay in the test's folder. `start` forwards the child's output to the test's own console, and a test can only stop the editor by pressing keys at it. That is too little for what I need. I have to run the editor against a bad settings node, let it come up and show the project, and have it end by itself. Then I need to read what it printed, both the sign that it showed the project and the warning about the settings store.

So `start` gets a second argument, `untilShown`, which defaults to false so existing callers behave as before. When it is set, the environment gets VELMORA_QUIT_WHEN_SHOWN=1 and the channels are kept separate instead of forwarded, so the test can read standard output and standard error afterwards. The executable has to honour that variable: print a line containing "shown " once the project is on screen, then quit with exit code 0. That part of the program still needs to be written or checked. I prefer this to driving the editor with key presses because it waits on the editor's own signal rather than on timing. The 60-second `waitForFinished` then turns a hang into a plain failure.

The cause of the trouble is probably that the settings layer opens the configured path without checking what it is. Opening a FIFO for reading blocks until some writer appears, which on a user's machine may be never. A socket cannot be opened as a file at all. A self-referencing link fails with a loop error. A link to /dev/null reads as empty, and a later save could write through the link or replace it with a regular file. The store has to look at the node first: use lstat, follow links with care, and refuse anything that is not a regular file. It should report the path and what it found, for example "Not a regular file: a FIFO (named pipe)", and then run on defaults without touching the file again.

The edge cases shape the test. A link to a FIFO must be reported as a FIFO, which means the check follows the link and reports what it points at. The FIFO it points at lives in home, outside the Orvane folder, so it does not count as something left beside the settings. A loop of links has no target, so it needs its own wording. The socket is made with mknod and S_IFSOCK rather than by binding, which keeps the test simple. The warning "The settings store is not used" must appear exactly once, so settings code that is reached many times during startup cannot repeat it or retry the open.

For each case the test records lstat of the node before the run and compares it after. The inode and mode must match, so the node was neither replaced nor turned into a file. `TestUtil::treeOf(folder)` must list only Dravelin.conf, with no lock file or temporary save file next to it. The node is then unlinked so the next case starts clean, and SCOPED_TRACE names the case that failed.

The new includes cover what this uses: QDir for mkpath, QFile for encodeName and link, and functional for the std::function in the table of cases. mkfifo, mknod and lstat come from sys/stat.h, which the file already includes.